The descriptions shown for the "arched open strings" and "skipped open strings" ease terms no longer match how those terms are counted. Users reading the weight explanations get the wrong idea of which open strings are penalised. The descriptions should state the actual counting rules accurately.

The EaseWeights table pairs each EaseTerm with a label, a weight and a human-readable description. Embedded newlines in these descriptions probably act as manual line breaks when they are displayed. ArchedOpen currently says it counts "open strings between fretted ones, arched over". The counting code probably now only counts an open string between fretted ones when a finger beside it presses or damps the neighbouring string, so the description is too broad. SkippedOpen says "open strings amid the strings pressed on the lowest fret, or under a barre there". It leaves out the case that is now handled: when no higher fret lies among those strings, the reach spans the lowest fret "but one".

I am changing only the wording and the line breaks, not the weights, names or order. The detection logic itself still needs a look to confirm the new wording matches it exactly. Any tests or snapshots that compare description text, or check line-width limits in the help output, will probably need updating. A test should pin down both texts, including where the newlines fall.